Nothing yet checks that an asynchronous dialog's answer reaches a real packed game when it runs headless. A game calls get_integer_async, get_login_async and show_message_async in its create event, and the scripted answers come from QM_DIALOG_ANSWERS. Each answer should then arrive in turn as Other event 63, with async_load holding the right map, and the game should exit cleanly. Without such a check, the path from the game step to the delivery can break unnoticed.

Asynchronous dialogs are moving onto the shared request list that HTTP requests use. The step's asynchronous stage delivers a completed request, so Dialog_DispatchAsync and the replaceable event raiser are removed. A delivery observer takes the raiser's place for tests. The unit tests now drive delivery through HandleAsyncEvents or room steps. What is still missing is an end-to-end check on a packed game. Such a check exercises the real step loop, the request ids handed out by the list, and the QM_DIALOG_ANSWERS script read when the first dialog opens.

I'll add an interaction test whose create event queues three requests. It keeps the id of the integer request in `first`. The event 63 handler tells the answers apart by which keys the map holds: username, value, or neither. "ok 12abc" should parse to 12. "ok a<TAB>b" should give the login a/b. The message answer "ok" should give a map of size 2 with status 1. The handler also checks that the map's id equals `first`, which ties the answer to its request. It counts deliveries and calls game_end after the third, so the exit code must be 0. The expected output is the three lines in call order, which pins down the oldest-first delivery. The "wait" answer no longer exists, so the script only uses ok lines.